The reset and initialisation operations (confirm reset, master reset, identification request, initialise) are still tied to the whole TVM30 driver. Everything around them is moving onto the station's point and per-point link state. They should follow, so the operation layer stops depending on the driver header.

Right now ConfirmReset, MasterReset, RequestIdentification and Initialise each take a TVM30& and include "driver/TVM30.h". Their neighbours already use a Station&: status decoding, the delivery readers, the price and preset setters, AmountScale and the message header builders. DecodeStatus and RequestInitialisation now hold a Station and call MasterReset, RequestIdentification and Initialise with it. So this header has to take Station too, or those callers stop compiling. Per-point link fields such as SeqChar and ReqChar now sit in the LinkContext returned by station.LinkOf(point), and SendMessage takes that link.

I could hand these functions only a LinkContext. But MasterReset decodes status replies and probably also touches FillingPoint state, so the full Station is the consistent choice. I change only the parameter type and name and the include. The comments stay, including the promise that MasterReset is not started again while one runs for the point. The implementations still need a look so they reach link fields through LinkOf rather than FillingPoint. A test should pin that a '6' status still leads to a master reset. It should also check that a second master reset for the same point is not started while one runs.